When the terminal drill receives a termination signal, its read loop treats the end of input as an ordinary quit. That closes the deck through the normal path, which may ask questions nobody is there to answer. A signal should instead close and save the deck without asking anything. The user still needs to learn if the save failed.

Today TerminalDrill::run calls quit() whenever ui_.readLine() returns nothing. quit() closes any open drill window and then calls closeDeck() if the deck is still open. That path is interactive and probably asks about saving. After a signal there is no reader, so any question goes unanswered or is answered wrongly. I need to tell a stopped input apart from an ordinary end of input. input_.stopped() makes that distinction, and in that case I branch to a new endSession() instead of quit().

endSession() hands the work to the core's session-end routine, which is also used on the Qt side. I'm not writing a terminal-specific close here because the core already decides how an unattended close answers its boxes. It returns the boxes it answered without showing them. I print each one to out_ in the "[caption] text" form the terminal uses, so a failed write is still reported. I record saveFailed_ from result.saved and set closed_ so nothing closes the deck again. I don't print a newline first, on the assumption that the prompt's line was already ended when the input stopped; that still needs a check. A test should stop the input with a modified deck open. It should then check three things: no question is printed, the deck is saved, and a forced write failure is both printed and reflected in saveFailed_.